Packing a lesson for another computer should take the lesson as the program already holds it. Today callers, tests included, first convert it to the raw stored record form. That extra step clutters every call site and ties packing to the on-disk layout.

Right now PackLesson takes a LessonRecord. Every caller holding a Lesson goes through RecordOf(*lesson), and some tests build a LessonRecord with ReadLessonInto instead. Inside, planPack copies the record's raw bytes, a header plus EntryCount entries capped at MaxPlayEntries, and reads each entry's Path through FieldText. PackageFileName likewise takes a LessonHeader. I'll have both take a Lesson. planPack will get its bytes from LessonBytes and work out the entry count from the byte length minus HeaderSize, divided by EntrySize. That way the manifest covers exactly the entries that were written, and any cap probably lives in LessonBytes now. Paths come straight from lesson.entries[i].path. The header needs to include Lesson.h.

In this file, the two write-failure tests pass *lesson straight through. The other tests, the command-line and opening-screen tests, and SetupScreen's suggested file name change the same way. The tests should still check that a packed archive unpacks to the same lesson, that missing files are listed, and that failures leave nothing half-written behind.